The tests that check the preference pane plist and the plist written by the package's postinst script read those files with a small plist reader that exists only for tests. The host simulator already has its own plist parser, so the project keeps two parsers that can disagree about what a file means. A test could pass against a file the simulator reads differently. These checks should go through the same plist code the simulator uses, while still asserting the same facts: the cells, defaults, notifications, value ranges, and that postinst writes XML holding every settings key.

Today these tests include PlistReader.h and use the test-only plistcheck namespace. readFile returns a document with a root value, plus an xml flag saying whether the file was XML. Values expose public fields like text, kind, boolean, integer and items. Lookups go through operator[] and has(), and there are helpers isNumber(), number() and kindName(). The pane test walks the items array, groups cells by key, and checks each one against thrumline::kSettingKeys. The postinst test runs the script into a temporary root and checks that every key was written with the right type and value.

The problem is duplication. The simulator's PlistValue already models the same data, with a type(), stringValue(), boolValue(), intValue(), realValue(), items(), entries() and find(). Keeping a second reader means the tests check files against a parser the product side never uses. So I'm rewriting the tests against thrumline::sim::PlistValue. I alias it as Value and its Type enum as Kind, so the body of each test keeps its shape. I read the pane file with readPlistFile and log failures with describe() in place of kindName().

The main gap is lookup. The old operator[] could be chained freely, as in root["entry"]["cell"], and it probably returned an empty value for a missing key. PlistValue only has find(), which returns a pointer. Chaining that through null checks would bury the assertions. I'm giving PlistValue a const at(key) that returns the found entry or a shared static empty value. A missing key then shows up as a failed comparison, since an empty string or a wrong type won't match. It won't dereference null. For presence checks I use find() != nullptr directly instead of adding a has().

Numbers need care. PlistValue keeps Integer and Real apart, but slider defaults, min and max may be written either way. I add two local helpers, isNumber and number, that accept both and widen to double. I keep them in the test's anonymous namespace rather than on PlistValue, because they exist only for comparing against missingValue and the slider range. The segment cell's validValues still go through intValue(), since those must be integers.

The postinst test relied on the xml flag, which PlistValue has no equivalent for. Instead I read the raw bytes with readFileBytes under ASSERT_TRUE, so a missing file stops the test cleanly. I check that the bytes begin with "<?xml" using rfind at position 0, then parse them with parsePlist. The bytes are read before remove_all deletes the temporary root, so the order still works. The entry count is compared with kSettingKeyCount through entries().size(). The per-key check keeps the rule that isEnabled and kIsNotRespringingKey are written on, and everything else holds its missingValue.

Beyond this file, the test target has to compile and link the simulator's plist source, and the include path must reach host/sim/PlistValue.h. Once nothing else uses PlistReader, it can probably be dropped from the build, but I still need to look for other users. The tests should keep pinning the same facts: the pane's root cell is PSLinkCell and its title is a string. Every table key except the respring flag appears once, with the right defaults path and notification. The shown default matches missingValue with the right cell kind and range. Postinst writes XML with exactly the table's keys and the expected types and values.